The main window can only start a version check, set its caption and show the start notice. It cannot say what is installed or current for the script library and the plugins, and it cannot offer a newer release or a release candidate. The ASC archive menus, the help and homepage links, the user panel switches and the music panel controls also do nothing. Tools need to ask which packs are installed and to show the Feature Not Available window. Background music must stop while a game the program started is running. None of the online checks may delay the window or send anything while Search For Updates is off.

Today the window class offers CheckForNewVersions, SetFormCaption, ReadLibrarySettings, ShowStartNotice and StartMusicTimer, all grouped under one "versions, info windows, music" heading. Nothing in that group answers the questions the tools now put to the shell service: the installed version of pack 0 (the library) or 1 to 4 (the plugins), whether that version is at least a given one, and the two Feature Not Available windows. Music has the same gap. Before a game starts, the music and ambient players whose switch is on must stop, and they must play again once the game ends. The shell service forwards the version and music calls to the window, so the window has to provide them. I split the heading into four parts: versions and online checks, plugins and the missing-feature window, info windows, and background music.

For the online side I want nothing that waits. FetchVersionText reads a version text of three or six lines. The six-line form carries a release candidate as well as the release. It hands back both versions through a callback. When online checks are off it sends nothing and reports 0.0.0, and it reports 0.0.0 again when the text cannot be read. I could have had CheckForNewVersions do a blocking read, but that would stall startup whenever the site is slow. The callback answers then drive CheckVersion for a newer release, OfferReleaseCandidate, and NoteNewerLibrary. GetPluginActualVersion follows the same callback pattern.

The site address and the wait per request become members, with a wait of 4000 milliseconds unless SetSite changes it. Tests can then point the checks at a local server and use a short wait. A private fetcher pointer does the network work, and I only forward-declare it so the header stays light.

Music moves into a controller that the window owns through a unique_ptr. Music() exposes it, so the shell service can call StopForGame, PlayAfterGame and GameRunning without copying player state into the window. The panel handlers, from Play, Pause and Stop to the One, Start, Music and Ambient checkboxes and the next-ambient label, call into that controller. WriteMusicLabels keeps the panel's numbers in step with the players.

Several edge cases need care. A missing pack, or one whose version file is damaged, reads 0.0.0. When no version is known, GetPluginDownloadLink falls back to the download folder. An archive folder with no ".7z" files would leave the menu empty, so FinishMenuItem puts in one inert child. Choosing an archive item asks for a target folder before unpacking. Timer2 cycles the colours of the RC and UP badges, and the menu-bar update actions stay null until they are added. The header now includes the version header, because TVersion appears in these signatures.

The shell service interface, its main-window implementation and the fake service in the tests all change with this. The fake records unpack calls, the missing windows shown and the music calls, and the plugins window gains real contents. Tests should pin down a few behaviours. With updates off, a fetch sends nothing and reports 0.0.0. An unreachable site gives 0.0.0 within the set wait. The release candidate is read only from a six-line text. A newer release offers the update while an equal one does not. An empty archive folder leaves exactly one inert item. Stopping music before a game and resuming after it touch only the players whose switches are on.